WideEngine::process is one long function. The per-block modulation set-up, the LFO rotation and the per-sample ring write and three-voice read are all inline in it, mixed with the mid/side and smoothing work. That makes the voice delay law hard to read, review and test on its own. I want it split into clear pieces with identical audio output.

Today process works out everything inline. From the modulation it gets the base delay, the swing in samples, the max delay from the ring size, and the per-sample turn angle. It seeds each voice's LFO sine and cosine in double from phases. Then, in the sample loop, it writes the high-passed mid into the ring, reads three interpolated delays clamped to 1 ... maxDelay, and rotates each LFO vector. I'll gather the block-fixed values and the LFO state into one small struct that a const method builds per block. A second inline method does one sample's ring write, voice sum, rotation and writeIndex wrap.

The LFO state has to live in a mutable struct that the loop carries. It can't be a member, because advancing phases is a separate step, and I'll declare that as its own method along with a publish helper. voiceCount has to move above the struct, since the arrays use it. Keeping double for the rotation preserves the drift behaviour. A test should check that the output matches the old inline code bit for bit across blocks, including the writeIndex wrap at the ring's end and delays clamped at both limits.